The generic form machinery still lives under the application namespace. Key, ShiftState, the modal results mrOk, mrCancel and mrBack, and the App() singleton all sit beside installer-specific things like TMainForm, MainForm and Session(). The installer page tests therefore reach into the app namespace even for plain form behaviour, and the reusable form layer cannot be told apart from the installer logic built on it. I want the form-layer names to be reached under their own namespace everywhere, tests included. Installer state should stay under app, and every test should keep its present meaning.

Today the page tests in this file bring in app::Key and app::ShiftState with using-declarations. They compare every ShowModal result against app::mrOk or app::mrCancel. Elsewhere, tests call app::App().SetMainForm, Terminated() and MainFormIsClosed(). All of these belong to the generic form toolkit: the keys, the shift state, the modal result codes and the application object. None of them is specific to the Quorlin installer. Meanwhile app::Session(), app::MainForm and app::TMainForm really are installer state. The one namespace mixes two layers.

The fix I'm making is to have these names referred to under forms instead of app, leaving installer names where they are. In this file that means the using-declarations for Key and ShiftState now name forms::Key and forms::ShiftState. Every modal-result comparison in the finish-page tests uses forms::mrOk or forms::mrCancel, including the one on the stored result in the shell-link error test. app::Session().SuiteTexts stays as it is, because that is session data, not form machinery. I could instead have added using-declarations in app that re-export the forms names. That would leave the tests untouched, but it keeps the blurred boundary alive and lets new code keep writing app::mrOk. Referring to forms:: directly makes the separation visible at every call site.

The same edit has to land in the other test files that use these names. The license-page test uses mrBack as well as mrOk and mrCancel. The language-page test spells forms::Key::kEnter and kEscape inline and also calls App().SetMainForm and MainFormIsClosed(). The extract-language-files test calls App().SetMainForm and Terminated(). In those tests app::TMainForm, app::MainForm and app::Session() stay in app. Each of those files has to be checked for any remaining qualified app:: use of a form name, or the build breaks in whichever file I miss. The production sources and headers that use these names probably need the same treatment. I still need to check them, along with any header that declares the enums.

One subtlety is the using-declarations at the top of the test files. Because the tests live in qr5::pages, an unqualified mrOk would not resolve on its own. That is why the comparisons stay fully qualified. Only Key and ShiftState get using-declarations, and they must point at forms, or Key::kEnter stops compiling.

Another point is that ShowModal returns an int here: `const int result = step6_->ShowModal()`. The modal results are therefore probably plain integer constants, or at least convertible ones, and changing their namespace does not alter their values. The comparison semantics stay the same as long as the constants themselves do not change.

No behaviour changes, so no new test is needed. The existing tests are the check, and they should pass unmodified apart from qualification. Finish still returns mrOk, and the close box returns mrCancel while Escape does nothing. Back on the license page gives mrBack, and Cancel on the language page still closes the main form through App(). That last one matters most, since it shows that forms::App() is the same application object the pages talk to, not a second instance.